Walking over all the vertices of a large group of items is very slow. Each call that asks a group for the vertices at an index asks every earlier child for its vertex count again, so a walk from the first vertex to the end costs about n × n count queries for a group of n children. The walks over a figure's faces hit this. A walk should ask each child for its count about once. It must still visit every vertex in order, and it must still see children being added, removed or replaced, and leaves whose geometry changes.

Today GetVertices in the group starts from a base of 0 on every call. It goes through the children, asks each one for GetVerticesCount and adds the counts up until it reaches the child that holds `index`. GetVerticesCount sums the same counts, treating a negative count (an empty STL mesh) as 0. A caller that walks from index 0, following the returned next index until -1, pays for a fresh pass over the earlier children at every step. That is where the quadratic cost comes from.

I want the group to keep the running end of each child's vertices for a given `kinds`, and to reuse it for the later calls of a walk. The hard part is knowing when those ends are stale. A child gets no back pointer when it is added, so a leaf cannot mark its parent dirty. I will use a process-wide counter instead, StVertexCountChanges, which works like the existing StFaceChanges. StNoteVertexCountChange bumps it. The kept ends are valid only if the counter, the kinds and the number of children all match what was stored. On top of that, GetVerticesCount and any GetVertices call at index 0 or below always recount. A count that changes without telling the counter is then still picked up at the start of the next walk and by the group's total.

The counter has to move everywhere a count can change. In the group that means Add, Remove, Disconnect, DisconnectAll, Replace and CleanAll. In the base it means StartBuildGlList when a list is first made and DeleteGlList when one existed, because a leaf answers with the triangles of the lists it has. Leaves that set or free points or triangles probably need the same call, and that still needs a look. A change that is noted between two calls of a walk takes effect at the next call, against the group as it is then. I will document all of this in the header and in the two method comments.

The test should build a group of many leaves, for example 300 with 3 vertices each. The leaves should count how often they are asked. The test then checks that a walk makes one call per vertex plus the call past the end, that each step advances by one, and that the total number of count queries stays at most n + 1. After that it changes one leaf's count without telling, and checks that both GetVerticesCount and a fresh walk reflect the change.